Building many documents from a table and saving them as PDF (or another LibreOffice format) is slow today. Each file is converted on its own, and every LibreOffice start costs seconds. Batches need the whole set converted in a single start, with progress and a way to cancel. When LibreOffice is missing, the user should get a clear message saying how to get PDF output.

Right now the converter offers only Convert: one source, one format, a consumer for the result, and a timeout that defaults to DefaultTimeoutMs. It throws EWordError when LibreOffice is missing, fails, or times out. The new batch build would call this once per row. Most of the cost would then be LibreOffice starting up, not converting. So I'm adding ConvertAll. It takes a folder, the plain file names inside it, a format, and an output sub-folder name, and converts them all in one run. A TBatchProgress callback gets the count reported so far and can return false to stop the run. In that case ConvertAll returns false.

Passing only plain names the caller chose keeps user-chosen paths off the LibreOffice command line. A single overall deadline would wrongly fail large batches, so the timeout applies per file: it trips when LibreOffice reports nothing for that long. Files that fail to convert are simply missing from the output folder, and the caller checks for them. This probably means counting LibreOffice's per-file output lines, which needs care. I'm also adding MissingForOutput(format) so the CLI and GUI show the same install hint. Tests should check that a batch's PDFs match single conversions and that a run without LibreOffice reports that message.